The CLI can show what the planning-system import reads from a file (`bpr DATEI`), but it cannot produce the order that the import would make from one of those beams. Scripted checks of the import therefore stop at the parsed beams and never reach the resulting order file. Add a command, `bpr-auftrag DATEI POSITION AUS.ORv`, that writes that order. It should accept the same `--bpr-konfig N` and `--kunde` options as `bpr`, plus `--art photonen|elektronen`. Paths in messages and in the JSON output of `bpr` should appear in one consistent display form.

Today `runBpr` loads the BPR configuration inline. It takes `BPRKonfigDatei(programmOrdner)` and starts from `BPRKonfigStandard()`. If the file exists it reads it with `BPRKonfigLesen` and returns 1 on a read error. It then picks entry `*konfigNr` and rejects it if `Unbenutzt()`. The new `bpr-auftrag` command needs exactly this logic for its own `--bpr-konfig` option. Copying the block would let the two commands drift apart, so I am moving it into a shared `BPRKonfigLaden(programmOrdner, nr, konfig, io)`. It returns false after writing the message itself, which means `runBpr` shrinks to a single condition. That helper lives with the import-order code, so this file gains an include for its header.

Path display is the second concern. `runBpr` formats paths with `QDir::toNativeSeparators` in two error messages. The JSON field "Datei" currently gets the raw `inhalt->Pfad`. `BPRDateiLaden` builds its own error names the same native-separator way. I am switching all of these to `fileNameForDisplay`, so that stderr text and JSON agree across `bpr`, `bpr-auftrag` and the loader. One consequence is that the "Datei" value in `bpr` JSON changes form. Anything that parses it needs a look, though the new tests only read "Beams".

The new command itself is `runBprAuftrag`. It parses its arguments through the shared import-call reader and validates POSITION with `parseInteger`. It loads the configuration and creates the new order, which is where the customer data comes from, then opens `TBPRDM` and loads the file. It refuses files whose format code is `BPRFormat::Keins`, using the same message as `bpr`. For the position it checks the range 1..`BPRBeamAnzahl`. Its default FBA comes from the customer's current accelerator, as in `bpr`. Finally it hands `BPRBeamLesen`'s result to `BPRBeamUebernehmen` and writes the order.

Tests should pin the round trip. For every demo file, each beam that `bpr` reports as valid becomes an order whose contours, read back through `info`, equal the `bpr` contours at 3 pixels per millimetre and closed. Invalid beams exit with 1. The bounds check is worth covering at position 0 and at count+1, along with an unset configuration number.